The start-up benchmark times only one thing: process start to the start page's load event. It compares that against a bare WebKitGTK window that uses the engine's default settings. The load event does not tell us when the user first sees the desktop layout with its side rail, so a slow first paint can pass unnoticed. The benchmark should also measure time to the first painted frame with the rail, with a goal of at most 1.1 times the bare window.

The bare window should also run a second time with the program's own engine settings. That shows how much of any gap comes from those settings. The program's page-side instants should be printed too, so a slow start can be traced to a phase.

Today one_run forks the program with fresh XDG_DATA_HOME and XDG_CACHE_HOME folders. It reads the child's output until it finds "@@load-finished <ns>" followed by a newline, and returns that instant minus the fork instant, in milliseconds, as an optional double. main makes one untimed run of each program. After that, the shell and the bare window alternate, with the order swapped on odd rounds. It prints each run, the two medians and their ratio against the 1.3 goal. The bare program now also prints "@@first-paint <ns> <json>" once the page has drawn the frame after the rail appears. It accepts BENCH_ENGINE=program to switch to the program's engine settings. The benchmark does not yet use either.

I will have one_run return a small struct holding load_ms, paint_ms and the page JSON. The read loop looks for both markers with a shared helper that returns the text after a marker up to its newline. Each marker is parsed only once, guarded by whether its value is already set. The output can arrive in any chunking and either line can come first, so I search the whole accumulated buffer on every read rather than just the new chunk. The loop ends only when both values are present. If the child exits or times out with only one of them, the result is empty. The error message then says the program did not report a loaded and painted page. In the paint line, the part after the first space is the JSON of page-side instants; if there is no space, the page string stays empty.

For the third variant I could build a separate bare binary. The bare program already reads BENCH_ENGINE, though, so I will add an extra_env parameter to one_run, defaulting to empty, and append it after the XDG entries. That keeps one binary and one build. BENCH_ENGINE is not filtered out of the inherited environment, so a value the user has already exported might come earlier in envp than the appended one. That probably deserves a look later. The untimed warm-up now covers all three configurations.

With three contenders, a plain swap no longer balances position effects. Instead, round i runs slot (i + k) % 3 for k from 0 to 2, so each program takes each position equally over multiples of three rounds. There is a settle pause after each run. Any missing result aborts with exit status 1, as before.

The report keeps six vectors of load and paint times and prints a table of medians. It prints the ratios against the default-settings bare window with the goals of 1.3 for load and 1.1 for first paint. It prints the same ratios against the bare window with the program's engine settings, without goals, since those are diagnostic. It also prints the page-side JSON of the last program run. That JSON is the DOMContentLoaded, load event, rail-in-document and painted instants, measured from navigation start. The header comment needs rewriting to describe the new marker, the three configurations and the rotation.

Since the shell must now print the first-paint line too, the probe wired into the program has to emit it. Otherwise every run fails; that needs checking on the shell side. Verification is mostly running the tool under xvfb-run. Both markers should be parsed whichever order they arrive in. A missing paint line should fail the run instead of hanging, which the existing deadline covers. The rotation should put each program first once in every three rounds.